Loading a video into the mpv-based player can freeze the whole interface. Before it starts, the player checks on the GUI thread whether the file is a named pipe or similar. When a playback error occurs, it also checks there whether the file still exists. If the file is on a pulled SD card or a share that has stopped answering, those checks hang and the app hangs with them. The player should stay responsive, still refuse special files, and still report missing files correctly.

Today `load` calls `RegularFile::isRegular` and `QFileInfo::exists` on the GUI thread before `startLoad`. `failureText` calls `QFileInfo::exists` when building the failure message, both on an end-file error and when `mpv_command_ret` fails. Each of these touches the file system, and a card or share that never answers blocks the event loop. I'll move both checks onto a `LoneThreads` member, `m_checks`. I'll declare it last so it is destroyed first and no answer can reach a half-torn-down player. A `QtConcurrent` call that the destructor joins would just move the hang into shutdown.

The check's answer carries `m_generation`. If another `load` or a `clear` happened in the meantime, the answer is ignored. `m_checkPending` records that an answer is still coming. Then `setRenderAttached` only clears `m_loadHeld`, and the answer calls `startLoad`. That way the load never starts before the check says the file is regular, and it never starts twice. `clear` resets the flag. `failureText` becomes `failWithReason`, which sets `m_failed` at once and emits the message when the existence check returns.

A `beforeFileAccess` hook in `MpvPlayerOptions` lets tests hold the worker at a gate. A test should pin down that `load` returns while the gate is closed, and that a FIFO still fails with the not-regular text. It should also check that a stale answer after a new `load` does nothing, and that attaching the render context during the check starts exactly one load.